Node-to-node path analysis slows down badly on long recordings. Grouping the cut paths into unique sequences gets slower the more distinct paths there are. Cutting the paths also keeps every acceleration sample of each run in memory just to compute that run's variance.

I want both steps to scale with the data, so large files stay usable. The results must not change: the same paths, run lengths, per-run variances (up to floating-point rounding), unique sequences, sequence-to-unique assignments, instance counts and console messages. A test should confirm the grouping against a plain reference grouping.

There are two costs here. In cut_paths, each run of events marked with the followed node pushes three values per event into a std::array of three vectors. It then calls population_variance on each vector, which makes two passes: the mean, then the squared deviations. The vectors are cleared for every run, and only their variances are used. In group_paths, each path i builds entry(paths[i]). That entry is compared against every stored unique sequence from node_to_node_unique[1] onward until one matches. The cost is quadratic in the number of distinct paths, and every comparison of equal-length vectors goes element by element.

For the variance, the simplest fix is a Welford-style running accumulator. It keeps n, mean and m2, and returns m2 / n, or 0 when n is 0, which matches the old "0 for none" rule. This drops the per-event storage. The accumulator can live inside the segment loop and be freshly value-initialised each time, so no clearing is needed. The result differs from the two-pass version only in rounding, and it is narrowed to float for variances.back() anyway. A run with no events still gives 0. Dividing by n keeps the population variance rather than the sample variance.

For grouping, I considered keeping the linear scan with a cheaper comparison, for example comparing sizes first. The scan would still be quadratic, so I'll use an unordered_map from the path vector to its unique index j. The code treats node_to_node_unique[j + 1] as unique sequence j, and the reported index is j. The map is seeded with paths[0] mapped to 0, because entry(paths[0]) is already stored before the loop. For each i, one emplace with the value node_to_node_unique.size() - 1 does two jobs. If the path is present, it returns the existing index. If it is new, it inserts the index the next push will occupy. Either way, assigned[i] becomes 1 and sequence_unique gets it->second. Only in the matched case do the instances counter and the "matches" message follow. The new case pushes entry(paths[i]), logs "New sequence stored (j + 1)" and appends an instance count of 1. The unique sequences are distinct, so the first equal match the old scan found is the only one, and a lookup gives the same j.

The vector key needs a hash. I'll write a small one that mixes the length and each node id with a multiplier and xor. Collisions only cost speed, because the map still checks equality. One thing to verify: the map is keyed on paths[i], but the old scan compared entry(paths[i]). That is equivalent only if entry maps equal paths to equal entries and distinct paths to distinct entries. I should look at entry to confirm this before relying on it. Path 0 needs care too. Under the seeded map it must be reported as a match of index 0, not as a new sequence. That agrees with the old scan, which found entry(paths[0]) at position 1.

Nothing outside these two functions should need to change. The outputs keep their shapes: node_to_node_unique keeps its leading element, and indices are still offset by one from storage. The only new include is unordered_map.

The test should pin down the grouping against an independent linear grouping. The existing random-sequence test already produces the expected paths through run_split. It can group them with std::find over a list of unique paths, recording each path's index and counting instances. Then it checks that node_to_node_unique has one more entry than the reference list when there are paths, and that node_to_node_sequence_unique and node_to_node_unique_instances match exactly. Running this over the 200 random trials covers repeated paths, the first path, and paths that appear only once.